The registry test helpers still behave like an ANSI program. They write text values as code-page-936 bytes and go through the Win32 backend with the narrow A calls. The program now works in Unicode: names travel as UTF-8 and text data is stored as UTF-16, the way the wide calls store it. The shared fixture data and the real-registry backend should match that. Then the memory and Win32 backends can be checked against each other, and exports and round-trips can be tested with characters that code page 936 cannot represent.

Today FillWithEveryKind builds every string value from literal code-page-936 bytes. Examples are "\xD6\xD0\xCE\xC4" for 中文 and "\xB1\x5C" for a character whose trail byte is a backslash, each with an explicit terminator in the length. The Win32 backend's DeleteTreeA and SnapshotA open, enumerate and delete keys with RegOpenKeyExA, RegEnumKeyExA, RegEnumValueA and RegDeleteKeyA. Those A calls hand back names in the ANSI code page and data converted to ANSI. That no longer describes what the layer under test stores. Once the layer keeps UTF-16 data and UTF-8 names, a snapshot taken through the A calls would mangle or convert exactly what we want to compare byte for byte.

I want one small helper that turns a UTF-16 literal into little-endian bytes, low byte first, with an optional two-byte terminator. Every text value in the fixture can then be written as readable source. u"中文", u"%PATH%中" and u"line1\r\nline2" each keep their terminator, the way the ANSI literals did. Multi-strings and the embedded-null case need std::u16string_view with an explicit length, so the inner zeros survive: u"a\0中" of length 3 plus the terminator ends in one zero, where the old "a\0\xD6\xD0\0" ended in two. The deliberately raw cases stay raw byte views because they test byte handling, not text: the zero-length kSz, the DWORDs, the odd type 0x1234 and the binaries. Names such as "na中me=\"x\"" and "Sub 中" become plain UTF-8 literals, since names now travel as UTF-8.

The trail-byte case needs a character that still exercises the escaping rule once the exporter encodes back to code page 936. I pick 乗, which is 0x81 0x5C there, so its trail byte is a backslash, and I update the comment to say so.

On the Win32 side, I make the helpers wide calls: DeleteTreeW and SnapshotW. Paths go through win32::Widen, and enumerated names come back through win32::Narrow. Value data stays untouched, raw bytes as stored, which is the point. One trap is that the buffers become wchar_t[1024], and the A code sized them with sizeof. For wchar_t that gives bytes, while RegEnumKeyExW and RegEnumValueW take a count of characters. So I pass 1024 explicitly and reset the length to 1024 after each key. The destructor's RegDeleteKeyW on L"SOFTWARE\\WendralTest" and the open in MakeReadOnly follow the same pattern. I add the include for win32/wide_text.h next to the registry header.

The callers in other test files move with this. Adapter contract cases use the UTF-16 helper. The "abcX" case needs to withhold trailing bytes, since the wide read behaves differently with an unterminated string. The registry API contract now expects "hello" to be 12 bytes rather than 6. The reg-file tests compare exported REGEDIT4 text, which is probably still code page 936. I should double-check that the layer's own conversion matches what these expectations assume.

The tests should pin down several things. The memory and Win32 snapshots of FillWithEveryKind must agree byte for byte. A saved file must load back identically, both as REGEDIT4 and, once a name or text outside code page 936 is present, in regedit's UTF-16 format. 乗 must export as "\x81\x5C" without its 0x5C being escaped. Key and value names with non-ASCII characters must survive enumeration through the wide calls, so DeleteTree actually removes "Sub 中" instead of leaving it behind.